The price-list queries (the group tree, the group list, the EAN and code searches and the quantities-to-order list) rely on the article indexes to stay fast. Nothing checks this. A later change to an index or to the query text could make them scan and sort every article again, and no test would fail. The results would stay correct, only slower on a real catalogue. I want a test that fails whenever one of these queries stops using its index or falls back to sorting all articles.

The queries come from pricelist::treeQuery and pricelist::listQuery, and each returns text plus params. The existing tests in this file probably check only what the queries return, on a handful of rows. On tables that small SQLite may pick a full scan anyway, so those tests cannot catch a plan regression. Timing a query would be flaky. The planner's own output is a direct signal: I run EXPLAIN QUERY PLAN on each query's text with its params and join the "detail" column of each step into one string.

To get realistic plans I fill the table in the PriceListQueries fixture with 300 articles. Groups and subgroups cycle by modulo, and every article gets an EAN starting "80" built from 8000000000000 plus its code. Only every 50th article gets Colli = 2, probably so the quantities-to-order filter is selective. Then I run ANALYZE so the planner has statistics rather than defaults. One filter serves every search: typed("80"), group "GRUPPO 3" and code 10.

Each query gets a table row with a name, one string that must appear in the plan and one that must not. The tree and the group list must use articolo_gruppi. The tree must not build a TEMP B-TREE, and the group list must not produce "SCAN a". The EAN search must drive from codean, so it must show "SEARCH a USING INDEX articolo_primary" and no "SCAN a". The code search must use articolo_primary and the Confirm list on Source::Articles must use articolo_ordinati, both without a temp B-tree. Plain substring checks keep the test tolerant of small wording changes between SQLite versions. The "a" alias for the article table has to match the query text. Every failure message prints the query name and its full plan.